The tests for Home and End during playback only cover jumps to the run's first or last frame. Nothing checks what happens after a jump to a frame just before the last: the pass should play to the end and then show the run's first frame, as a normal pass does. The test for a stop while the bar is held should also say that playback ends on the hand's frame.

In HomeAndEndDuringPlaybackGoOnFromTheRunsEnds, each row gives a target frame, the loop flag, the expected frame timeline and the playback periods. The End row (target 14, loop off) expects 14@150 and then 14@253: the pass stops on the last frame and does not go back to the run's first. That is special handling for the last frame. A slightly wrong comparison, for example treating "at or near the end" like "at the end", could wrongly apply it to frame 13 too. I want a row that guards against that. With a jump to 13 at 150, the expected frames are 13@150, 14@253 and then 10@353, with periods "10.0-11.49 cut@150 tail 13.0-14.99". The tail then starts at 13, and the finished pass goes back to frame 10 as it would in any ordinary pass. I place the row right after the End row so the contrast is easy to see.

AStopWhileTheBarIsHeldEndsThePlayback does not say on which frame playback stops. I rename it to say that playback ends on the hand's frame, and add a comment: the user is still holding the bar, so the scrub position wins over the run's first frame. The test body stays as it is. The new row's timings are exact expectations and should be confirmed against the player before I rely on them.